Opening a transaction or a savepoint costs its own trip to the database before any real work, which adds up on PostgreSQL where saves run many small transactions. Folding that opening step into the work that follows should not change what callers see. A failed first statement, a streamed query, or an empty nested level must behave exactly as they do when the opening goes alone.

I intend to let the BEGIN or SAVEPOINT that `InTransaction` issues be held and sent together with the next statement instead of on its own. How the connection currently sends these, and where a deferred opening would have to be flushed, still needs a careful look in the connection code. Three cases are risky. The first is a first statement that fails: the opening has to be accounted for so the error is rethrown as `DbError` and the connection is not left in a half-open transaction, and a later insert outside it must still commit. The second is `Stream`, which probably takes a different path from `Execute` and must still run inside the transaction. The third is a nested level with nothing in it, which must neither leave a dangling savepoint nor break the outer level.

I add a test to `ConnectionTest`, which runs per engine. It checks that a transaction whose first statement hits a missing table throws and that a following insert still counts 1. Inside one outer transaction it streams one row, opens an empty level, commits an inner insert, swallows a failing nested select, then inserts, expecting 3 rows. Finally, an outer level that throws after a nested insert must undo it, so the count stays 3.